While a transfer sends the program (or a run uses it), the line property dialogs still accept edits. A user can type into the open dialog and have that text written into a line mid-transfer, so what the terminal receives may differ from the program on screen. Dialogs should grey out and write nothing while the program is in use. They should also not lose what was typed before the transfer began, and take edits again afterwards.

Today a transfer sets bTransferRunning and, like a run, goes through EnabledProgram, which disables the program window's view. The line dialogs are left alone, though. PropertyDialog::OnUpdate still writes the controls into the line, and Mark still flags the program modified. So a dialog open during the transfer can change the lines the text is being built from. I want the program editor to decide this in one place. Before disabling, it should commit what the drawn dialog holds so nothing typed is lost. Then it tells the dialog registry that no dialog takes edits. The registry should remember that state so a dialog registered later starts in it. Each dialog passes the state to its view, which greys out the whole tab control rather than individual controls, so each control keeps its own state. Its OnUpdate and Mark then do nothing.

Edge cases matter here. A window unloaded and loaded again while edits are off must come up greyed out, so loading should reapply the state. Typed text that sits in the controls while edits are off must not reach the line. Once edits are back on, the next OnUpdate writes what the window holds. The remark test should pin down all of these. The link test should check that the flag and the disabled window hold for every way a transfer can end, and are undone at the end.